While the files are unpacking, the installer offers no real way to stop. That applies to "Отмена", Esc, the close box and the skin's close areas. The user should be asked whether to stop. On "Да", everything written so far is undone and the user is told nothing was installed. On "Нет", the install finishes normally.

Today a cancel during extraction is not treated as a request to stop the install. I want every window style to ask "Прервать установку? Всё, что уже установлено, будет удалено." with Yes/No. On "Да" the install must be rolled back: the target folder, the shortcut group, the moved uninstaller and the uninstall key all go. Then an information box says "Установка отменена. Программа не установлена, всё осталось как было." and the window closes. In the wizard, the finish page must never appear. This rollback also changes the Abort failure path. Once written files are removed, an abort after prog.exe has landed should also report kInstallAbortedBeforeFiles. Rolling back probably relies on the install record, so name lookup there should stay cheap for large file counts.

For the wizard test, I post BM_CLICK on Button1 before starting with Button2. That way the click arrives through the message queue the install pumps, the same way user input would. The shared ExpectCancelled helper checks the question and its Yes/No type, the closing text, the closed window, and that no files, group or registry entry are left behind.